Every cache hit, which is the hot path of each drawing call that builds a colour, pays for a recursive lock and a pointer-chasing search. Hits should be cheaper. Two threads asking for the same new key must still get the same object, and the header should describe the lock accurately.

Today the cache sits behind a std::recursive_mutex. Find does a branch-free binary search over the records, reading each key through KeyOf on a record pointer at every probe. Nothing done under the lock comes back to the cache: the search, the eviction, building a colour from four numbers and the insertion all stay local. So the lock does not need to be recursive. It is held only briefly, so a full mutex is more than it needs. I will use a small lock built on an atomic exchange to take it and a release store to free it. A waiting thread yields its processor rather than spinning it away. I will also keep the keys in a plain array next to s_colors and search that array instead.

The key array must be rebuilt after every change to s_colors, while the lock is held. It stops at kCacheLimit, and a null record becomes key 0. The header comment must stop saying "recursive". I also drop KELVANE_EXPORT from the internal ColorCacheKeys and ColorCacheClear. I still need to check that the tests and the tool reach them without the export. Tests should pin down three things: concurrent requests for the same new key return one object, ColorCacheKeys stays in stored order after evictions, and lookups still work after ColorCacheClear.